The JSON-posting helper on the web view base class carries a plain public-style name, unlike the other internal helpers in these views, which start with an underscore. The modal view, the launcher view, the base class and the tests should all use one underscore-prefixed name for it, so readers can tell it is meant for the views themselves. Separately, several catch blocks throw away the original exception before rethrowing a generic error. The reason for a failure, such as a modal message that could not be read, should reach the debug output.

Today every view posts JSON to its page through postWebJsonMessage, which KolvaWebViewBase declares next to postWebMessage and implements by serialising with toWebMessageString. In the modal view it is called from _post, close, the error path in onWebMessageReceived and _reportKindFailure. The launcher view calls it from its post* helpers and from _dispatch, and the tests call it directly. I am renaming it to _postWebJsonMessage in the header and in the base implementation, including the applyTheme call, and updating every caller. The signature and behaviour stay the same: it still returns the bool from postWebMessage, and _post still throws "hr" when posting fails. I am renaming rather than adding a wrapper and keeping the old name, because two names for one helper would bring back the inconsistency this is meant to fix. Any caller I miss will fail to compile, so the build tells me what is left. Other views may still call the old name, and I need to search the project for them.

The second problem is in onWebMessageReceived in the modal view. When parseJsonText or readJsonString throws, the catch block discards the exception and throws "invalid launcher message.", so the real cause is lost. I will bind the exception and pass "modal message not read: " plus e.what() to s_debugOutput before rethrowing. The rethrown message stays the same. I am doing the same in the launcher's recent-list reader and in s_localAppDataFromEnvironment.

No new behaviour needs a test. The existing MessagesTravelBothWays test only needs the new name, and the launcher tests need it along with succeeded in place of saved, so that they check the echo round trip and the restore dialog exactly as before.